When the test copy target queues its records into a file batch, every queued record is copied into the batch, even though the target already holds all the record bytes in its own buffer for the batch's whole life. The target should hand the batch its bytes without that extra copy, and the committed file should come out the same.

CopyTarget keeps all its records in one buffer, bytes_, and Record(i) points into it. Both queueing paths, the run-merging write lambda and Add, call FileBatch::Write. That call copies the bytes into a vector the batch owns, merging or growing neighbours as needed. For a large target this doubles the memory and adds a memcpy per run, while the buffer it copies from outlives the batch anyway. The batch now has a way to refer to a caller's bytes when a write touches no other write. It falls back to Write when the write touches or overlaps a neighbour, and it copies a shared run before changing it. So here I only need to swap both call sites to use it, and the offsets and lengths stay as they are.

The condition that matters is lifetime. bytes_ belongs to the CopyTarget and must not change while a batch that refers to it is alive. I probably need to check the callers that build and commit batches against that. Adjacent runs, for example two consecutive Adds to neighbouring places, go through the fallback, so the merging still happens. A test should check that the file contents after commit match the records for both paths. That includes runs that touch each other and runs that overlap.